Links the crawler pulls from a page should resolve to the address a browser would actually request, but today that holds only for plain UTF-8 pages. On a page declared as windows-1252, a query containing a letter such as "é" should be sent in that charset (as %E9), while the link text is still reported in UTF-8. A fragment-only link on a page without a base should point back at the page itself, query included. A backslash in an href should count as a slash. We want these cases resolved as browsers resolve them, so that targets and duplicate detection stay correct.

The crawler test LinksCarryTheirAbsoluteTargets currently covers one page. It starts a crawl at http://h/s/b?x=1 with depth 0, answers robots.txt with a 404, serves the page declared as utf-8 with the fake site's body, and checks that the taken page's links.urls are "e" and "#k" and that its links.targets are http://h/s/deep/e and http://h/s/deep/#k. That confirms a base element moves relative links and fragments. It says nothing about how a page's declared charset affects the query, nor about what a bare fragment resolves to when there is no base, nor about hrefs written with backslashes.

Browsers handle each of these in a particular way. A query is encoded in the document's charset, so "find?q=café" on a windows-1252 page is requested as find?q=caf%E9, not with the two UTF-8 bytes. The path and the fragment do not follow that rule. A lone "#k" keeps the whole page URL, so with no base it becomes http://h/s/b?x=1#k. A leading backslash is read as a slash, so "\x\y" becomes the root-relative /x/y. The link resolution code probably needs to receive the page's charset when it builds targets, and it should use that charset only for the query. The url kept alongside each target should stay in UTF-8 ("find?q=caf" followed by é as UTF-8), because that list holds decoded text and is not used for requests.

The local link resolution shares the same browser rules, and its cases are being extended to match. Those cases cover backslashes as slashes, stripping of blanks, tabs and line breaks, the site URL matching regardless of host case or the default :443 port, percent-decoding of unreserved letters such as %69, and a UTF-8 fragment encoded as caf%C3%A9. I keep both sets of rules consistent so crawler targets and local links agree. Whether the two already share one resolver needs a look.

I'm turning the crawler test into a table of cases, each with its own content type, body, expected urls and expected targets. Each case runs the same fixed sequence: the robots 404, the page fetch as request 2, a rejected fetch for the unknown id 99, then TakePage. The first case writes its body inline and keeps the original expectations, so the behaviour with a base element stays pinned. The second case declares windows-1252 and uses a raw byte 0xE9 in the body.

The test has to fix the exact byte forms. The target uses the uppercase escape %E9. The url is the UTF-8 pair \xc3\xa9. The fragment-only target keeps "?x=1". The backslash case resolves to the root of the host, not relative to /s/. The second case also uses single quotes around '#k', which checks that attribute quoting does not change the outcome.